The plain receiver connection and the secure receiver connection each handle incoming files themselves: admission, part files, writing, the progress check and saving. The same rules are written twice, and they can drift apart. Both protocols should take files in through one shared path. That way, what a sender must keep to and what reaches the disk is decided once.

Today the plain receiver header holds the save folder, a PartFiles reference, a ReceiveFile, the size and running total, a fileMade_ flag, and its own progressCheck_ timer with receivedAtLastCheck_. The secure receiver carries the same set but for the fileMade_ flag, and adds the received tree, the top folder, a FileDigest, the announced digest and the resume offset. Both have a checkProgress() slot, and both close or keep the file on destruction. I want one FileIntake object that owns the file's life: admit an offer, write bytes, save or check against a digest, keep a part on teardown, and watch progress. It reports a stall through a tooSlow signal carrying the status text.

For the plain connection, all of that per-file state collapses into a single file_ member. The seat's byte count comes from file_.received(). A stall now ends the connection as Idle through the signal, not through a local timer. The destructor no longer closes the file, because the intake's destructor leaves it as a part file. The constructor still takes saveFolder and parts but passes them on. Socket setup moves to a shared adopt(). The header deadline text comes from a shared deadlineStatus(). The .cpp bodies that used size_, total_ and fileMade_ must switch to the intake. Tests should pin down three things: a stalled sender is still closed as Idle, an interrupted file stays a part, and seat() reports the bytes received.